The comparison benchmarks take a long time to run, so they cannot serve as a quick routine check that the suite still builds and executes. I want a short mode in which every benchmark runs on much smaller inputs, with fewer repetitions and less minimum time, while the full run stays as it is. The JSON benchmark should also stop reporting success when its throughput ratio could not be computed.

The JSON parser benchmark currently parses a 4 MiB document, and each of its two benchmarks runs with five repetitions and the library's default minimum time. The other comparison benchmarks are just as heavy, with row counts of up to a million and up to nine repetitions. The shared helper segunModo picks between a full value and a short value, and the other benchmarks are adopting it. I will route the document size, Repetitions and MinTime through it here as well. In the short mode that gives 64 KiB, one repetition and 0.01 s. For the full run I am making the minimum time an explicit 0.5 s so that both modes set it the same way. Probably the helper's header still needs to be included here. I still need to check how the mode gets chosen.

There is a separate problem. When reporter.ratio returns nothing, main currently exits with 0 and prints nothing, so a run where one of the benchmarks was missing looks like it succeeded. That is much more likely once people run filtered or short checks. In that case I will print a "not measured" line that says both benchmarks must run, and exit with 1. A test should pin down three things: a short run finishes quickly, it still prints a ratio, and filtering out one benchmark produces a nonzero exit status.